The knapPI file reader does not build with libc++, which has no `std::from_chars` for floating-point values. The only place that needs it is the check on each block's time line. That blocks any build using libc++, probably including the browser build. The reader should compile there and still reject a time field that is not a number, with the same "nao e um numero" message. Files in the published form, with plain decimals and exponents, must keep loading. The value is never used, so only its form needs checking. The file should also stay clean under the project's formatter.

Today `require_time` takes the second field of the time line and parses it with `std::from_chars` into a local `double`. It throws `FormatFault` with "\"…\" nao e um numero" when the call reports an error or stops before the end of the text. The parsed seconds are then thrown away. The floating-point overload of `from_chars` is missing from libc++, so this one call stops the whole reader from compiling there. Nothing else in the function depends on the value.

Since the number is never used, I don't need a real floating-point parser. I only need to decide whether the text looks like a number. I considered `strtod`, but it depends on locale, skips leading whitespace and needs a null-terminated string. A `string_view` field gives me none of that cleanly. Copying into a `std::string` just to call it seems wasteful, and the locale dependence would make a file's acceptance depend on the environment. A small hand-written scan over the `string_view` is simpler and behaves the same everywhere. I'll leave a comment explaining why the check reads form only and why `from_chars` is not used.

The grammar I want follows how the published files write times. It is a run of digits, optionally a point and another run of digits, with at least one digit across the two runs. After that comes an optional exponent: 'e' or 'E', an optional sign, then at least one digit. The whole field must be consumed. A small lambda that advances an index over digits and returns how many it took keeps this short. The mantissa count decides whether there is a number at all. The exponent branch then replaces that verdict with whether the exponent has digits. Finally, the index must equal the text length.

The edge cases need a deliberate decision. The empty string and a lone "." fail because the mantissa has no digits. "1." and ".5" pass. "1e" and "1e+" fail because the exponent has no digits. Trailing garbage fails the length check. This is narrower than `from_chars`. A leading minus sign, "inf", "nan" and similar spellings used to parse and will now be rejected. A negative or infinite solve time makes no sense in these files, so I accept that narrowing. It still deserves a test so the difference is on purpose rather than a surprise.

Separately, several `FormatFault` calls are reflowed to fit the formatter's line width. These are the dashes, end-of-file, control-character, item-count, capacity and z messages. Their strings and conditions stay exactly as they are. That is only formatting, and the messages users see don't change. The browser bridge, which passes search events to JavaScript, is also being touched alongside this. It is probably the libc++ consumer, and whether it compiles against this reader still needs a look once the reader builds.

A test should feed the reader a block whose time field is one of several forms and check what happens. "0.01", "12", "1.5e-3", "2E+4", "3." and ".5" should all load. "", ".", "1e", "1e+", "1.2.3", "abc", "1x", "-1" and "inf" should each fail with the "nao e um numero" message on the time line's number. Existing tests for the other messages should pass unchanged, which confirms the reflow altered nothing.